When the user switches away to another program and then comes back to the WOD file window, the window treats the return like a switch between the program's own windows, runs its activation handling and loses the user's place in the records. Coming back from another program should keep the current position. Switching between the program's own windows should still behave as it does now.

Right now FrmWODFile::event calls OnActivate on every WindowActivate. That is correct when the user moves between the program's own windows, where the activation work is wanted. It is wrong when focus comes back from outside the program, because OnActivate resets the position. The activation event alone cannot tell the two cases apart. I need to know which window held focus just before. Qt delivers the activation before it announces the new focus window, so I can track QGuiApplication::focusWindowChanged in a QPointer<QWindow>. At activation time that pointer still names the previous focus window, or holds null if another program had focus. I seed it from focusWindow() in the constructor. A QPointer also clears itself if that window is deleted. I skip OnActivate only when the event is spontaneous and the previous focus window is null. Activations the program triggers itself (non-spontaneous) keep today's behaviour.

The test has to pin down both paths. Going from a sibling QWidget back to the WOD window still resets the position to "1". Offscreen there is no real other program, so I simulate one by deleting a focused window and waiting until focusWindow() is null. After that, reactivating must keep the position at "11". The FrmWODFile source file needs the QGuiApplication include.